Asking the screenshot tool for the drum editor screen fails today with "the screen … is not part of this version yet". The drum setup editor now exists, so the tool should be able to capture it, including its key and kit lists, for documentation and visual checks.

Right now writeScreenshot treats every panel other than Surface the same way: it calls panels.open(panel) and gives up if that fails. For the drum editor, opening it through the plain Panels call is probably not enough. The editor window opens it through drums_->ShowDrumEditor(), which needs the current part to be a drum setup part. Its key and kit lists are popup list widgets owned by the window and are not part of the panel image. Because of that, screen.image() alone would leave the lists out of the capture.

So I give DrumEditor its own path. A helper, showDrumEditorPicture, takes the editor window and reports whether the drum editor is open. After the image is copied, a second helper, drawDrumLists, paints the lists onto it. Both helpers go in a new drum_picture header. Doing it here is better than adding special cases to Panels::open, because it keeps the screenshot needs out of the window's code. The hot overlay then draws on top of the lists as usual. A test should check that a drum editor screenshot succeeds and shows its lists.